The corpus tests repeat the same setup by hand in two places. Each one makes a temporary folder, creates an images subfolder, writes an empty Baza.dat, then binds and opens a store::DataFile. The contact import tests keep their own copy of nearly the same setup. These copies can drift apart, and every new import test has to copy the boilerplate again. I want one shared test helper that gives an opened data file and an images folder, used by both the corpus tests and the contact import tests. The tests should still check exactly what they check now.

In the corpus test file, both EveryFileImportsWithoutAnErrorOrAQuestionMarkItDidNotForce and EmbeddedPhotosOfEveryFormAreKeptAsJpeg start with the same seven steps. They create a TestFolder, work out an images path and mkpath it, write an empty record list to Baza.dat, then bind and openExisting a store::DataFile. The contact import fixture does the same thing differently. SetUp creates the images folder, and an open(records) helper writes fileBytes(records) into Baza.dat before binding and opening the file. The folder, the images path and the file are all members of that fixture. So the same environment is defined three times.

I'm moving this into a support header, support/import_base.h, with an ImportBase type. It holds the folder, the images path and the DataFile as public members named file and images, and it has an open() method. The corpus tests then declare `ImportBase base; base.open();` and pass base.file and base.images to prepareImport and importRows. ContactImportTest can inherit from ImportBase as a protected base as well as from ::testing::Test. That keeps its existing names, images and file, working unchanged, and lets it drop its own SetUp, open and members.

I chose a plain helper type over a gtest fixture because the corpus tests already have their own CorpusTest fixture. Those tests need the base only locally, inside two test bodies. A mixin class works for both styles, while a second fixture would not.

Some things need checking. ContactImportTest calls open with a list of records, and the corpus tests open an empty file. So ImportBase::open probably needs to accept records and default to an empty list. I also need to look at how it builds Baza.dat. The corpus code uses writeRecords and the import fixture uses writeBytes with fileBytes, so I must confirm the two produce the same empty file.

The images folder has to exist before import, just as it does now. Every ContactImportTest that uses folder directly must still compile, so the helper should probably keep that member name. The imageFiles helper stays in ContactImportTest and reads images from the base. TearDown still resets failNthWrite.

The corpus file no longer uses record_fixture.h directly, so that include can go. I need to check that it doesn't still rely on something else from that header. The existing assertions stay as they are: file.count() matches the total added, and photos are kept as JPEG. Those assertions are the proof that the shared helper behaves the same as the old setup.